When the program shuts down while an FTP download is stalled, the FTP client keeps waiting on the data connection as if nothing had happened, until the server resumes or a timeout fires. Shutdown should end that wait at once. The fetch should fail with the text "Avbrutt fordi programmet avsluttes", and the session should close so the client no longer counts as connected. Exit should never hang on a quiet server.

The POP3 and IMAP clients are moving onto a shared ClientSession base. It takes over opening the socket, the TLS step, failClosed and the scrubbing hook, and each client keeps only its own afterClose and scrub overrides. IMAP's channel also carries an interrupter. The FTP client's waits on the data connection probably do not yet watch for a shutdown request, so a cancel would only be noticed after the stall ends or the read timeout expires. I want the data-connection wait to notice cancellation itself and fail the whole session closed, not just abandon the transfer. I would rather do that where the waiting happens than poll from outside, and close the control connection the same way failClosed does elsewhere, so the client ends up disconnected. Whether the FTP client should also use the shared session base still needs a look.

The test should give the client generous timeouts, 5000 and 30000, so that only cancellation can end the fetch early. It sets the scripted server to pause transfers mid-file and calls rt::requestCancel from a thread after 200 ms. It then pins the exact error text and that connected() is false. The test must call rt::clearCancel afterwards so later tests do not inherit the shutdown flag.